Two failures in the options window leave it showing something that is not true. When the player cannot add itself to autorun, a warning appears but the "Autorun" box stays ticked, so the settings claim the player will start with the system when it will not. When VK stops accepting this run's sign-in, the options window opens on whatever page it was last on, and the VK page still shows the old account name as signed in. The user should see the real state and land where they can sign in again.

Today `ApplyAutorun` does all the work itself. Turning autorun off removes the entry without a word. Turning it on adds an entry if `IsAutorun` does not already find one, and if `AddAutorun` fails it only warns. The option stays true, so the box stays ticked. I will move the add/remove decision into `ApplyAutorunChoice`, which returns the failure text, or an empty string when all is well. On failure I take a copy of `parts_.options.Values()` with `Autorun` set to false, push it through `Change`, and then show the warning. One thing still needs a look: whether `Change` triggers `ApplyAutorun` again with false. If it does, the call should only attempt a removal, return an empty string and stop there.

For VK, the app's callback currently just calls `ShowOptions`. I will add `SignInRefused` on the wiring. It tells the VK login side through `SessionRefused` (when one is set) so the page drops the stale name, switches the window's tab widget to the VK page, and shows the window. `Window()` creates the window if it does not exist yet. The app's VK window deps must be changed to call this in place of the plain show.

The message boxes go through a `message` hook in `Parts`, passed on to the window's hooks, so tests can record the autorun warning instead of blocking on a box. I am also adding `SaveOptionsIfOpen`. It writes the Options section only while the window is visible, because a closed window has already written its changes as it closed, and otherwise returns true. Tests should check that a failed autorun add leaves `Autorun` false and records one warning. They should also check that a refused session opens on the VK page with the sign-in label empty and the sign-in button enabled.